Device connection states (offline, connecting, online) and login error codes are bare numbers scattered across the device, alarm and metrics code. Each copy has its own literal or private constant, so they can drift apart and are hard to read. All users should share one named definition.

In the metrics code, DeviceState compares the notified state against a file-local kOnline set to 2 to decide whether the device's online gauge is 1 or 0. The device code does the same with raw literals. It calls Notify(0), Notify(1) and Notify(2), and its RunThread switch has cases 0 and 1. The alarm handler checks state == 2 and state == 0. Login failures use private constants whose values are meant to match the SDK's. Each is a separate copy of one convention, documented in comments as "0 offline, 1 connecting, 2 online".

I am putting these in shared headers, records/DeviceConnection.h and records/LoginError.h, and including them everywhere. Here that means dropping kOnline and comparing against kDeviceOnline. A static_assert in the device code ties the login names to the SDK's NET_DVR_* values. The state stays an int, so signatures do not change. Comments that spell out 0/1/2 should point to DeviceConnection instead. A test should pin down that online = 1 only for kDeviceOnline, that the other two states give 0, and that stateSince changes only on a transition.